The stats page reads the progress file itself every time it opens. It also asks the clock for the current time on every draw to pick the mascot's comment. That makes drawing depend on more than the model, and it ignores figures the application already holds from identification or the last recount. The page should open with the figures and time the application gives it. It should take the time from the tick the way the animated screens do, so that drawing reads only its model. The tests should open the page the same way the application does.

Right now `newStats(userName)` calls `readProgress` inside the factory function. `statsModel::view` calls `platform::Now()` to pick the comment through `statsCommentIndex`. So the view is not a pure function of the model, and the page rereads the file even though the app has fresher figures from identification or a recount. The fix is to have `newStats` take the figures and a time point and store them, with a `now` field on the model. `update` then handles `tickMsg` by copying its time, and the view uses `now`. I'm not reading the clock lazily in the view, or re-reading the file in the constructor, because both keep the hidden I/O that makes drawing unpredictable.

On the app side, `AppModel` gets its own `now`. It is set in `NewApp` and refreshed in `onTick`, and `onTick` has to forward ticks to `PageStats` as well, otherwise the comment would freeze at the opening time. The call sites that open the stats page probably need a look so they pass the held figures and `now`.

The tests currently call `tui::newStats("vasco")` directly in several places. I'll add a static `Open()` helper to the fixture. It builds the page as the application would: `readProgress("vasco")` for the figures and `platform::Now()` for the time. `View` and every test that constructs a model go through it. The existing checks still hold: "XP : 0 / 5" stays until the recount for the account answers, and the "Esc Retour" line survives the height fit. A further test could check that a tick with a different time changes the comment shown.